The volume picker cannot tell when the volume listing is being refreshed. A forced disk update starts a background listing, but nothing shows that it is running or when it ends. The picker needs that state, and a notice when it changes, so it can show progress while the volumes are being listed.

At present, `AppModel::updateDisk` sets `volumeTask_` to a new task and runs `VolumeInventory::list` on the executor. The completion clears `volumeTask_` and applies the volumes only if a value came back and the task was not cancelled. Whether a listing is running lives only in `volumeTask_`, and no signal marks its start or end. I will derive the state from that pointer, as `volumeTask_ != nullptr`, instead of keeping a separate flag that could drift. I will emit `refreshingVolumesChanged` when the task is stored and again when the completion clears it. The completion emits even when a listing fails, so the picker never stays stuck in the refreshing state.

The test should pin down several things. The flag is false before the listing and true right after a forced update. A second forced call while the listing runs must not emit again, which means it probably returns early before creating a task; I still need to check that early return. After the harness settles, the flag is false, exactly two emissions have happened, and the two volumes are listed.